Two things go wrong in the main window when a modal box is open above it. First, a capture or load-profile hotkey can run while an earlier hotkey's message box is still open. That box's loop delivers new hotkeys, so boxes stack up on one another. Hotkeys pressed during that time should be ignored until the box closes. Second, when the process is asked to end (for example by SIGTERM or SIGINT) while About or a message box is open, the main dialog should close those windows first, then save as it does at session end, then end itself in order.

At present, ID_CAPTURE_HOTKEY goes straight to OnCaptureScreen, and WM_LOAD_PROFILE_HOTKEY goes straight to OnLoadProfileHotkey. Either of these can open a message box. While that box runs its own loop, the next hotkey message arrives and runs the same work again, so a second box opens above the first. The termination callback passed to SystemEvents calls OnQueryEndSession and then EndDialog(IDCANCEL). If About or a box is open above the dialog at that moment, its nested loop is still running when the main dialog is told to end. The main dialog could then go away before the window above it.

For hotkeys, I want a simple reentrancy guard. RunHotkey sets a hotkey_running_ member, runs the work, and clears the flag in a small scope-exit struct, so the flag is cleared even if the work returns early or throws. A hotkey that arrives while the flag is set is dropped, not queued. Replaying a capture after the user has answered a box would be surprising. Both hotkey paths share one flag on purpose, so a load-profile hotkey is also dropped while a capture box is open. The header needs the declaration and the member, and probably <functional>.

For termination, I call EndNestedModalWindows before OnQueryEndSession, so everything above the dialog is closed first while the dialog's own loop stays innermost. That function belongs to the UI layer's Dialog. It has to end this layer's dialogs with IDCANCEL and also the toolkit's own message boxes, which should answer IDNO as though closed without a button.

Tests should cover several things. SIGTERM and SIGINT should each save profile 0 and return IDCANCEL. A signal arriving while About is open should hide About before the main dialog goes. Ending nested windows should leave the outer dialog still running.